The crash probe only posts messages from the middle of each message-number range, so edge values are never exercised. Whatever records and labels pending messages at crash time should be checked at the exact start of the WM_USER range and at the very top of the registered-message range.

Before calling Raise with g_recordAtExit set, main queues a mix of messages. It posts kWindowAppMessage to g_window, kThreadAppMessage and 0xC123 to the main thread, and WM_COMMAND to the window. kWindowAppMessage is currently WM_USER + 1, and 0xC123 sits well inside the registered-string range that starts at 0xC000. Because of that, an off-by-one in whatever labels these messages by range, such as a greater-than where greater-or-equal belongs, or a missing upper bound, would probably go unnoticed. I am moving kWindowAppMessage to exactly WM_USER and posting one more thread message at 0xFFFF, the top of the registered range.

I am not adding separate constants or a second window message. Shifting the existing value keeps the trace in the same order, with a single new entry after the 0xC123 post. The expected trace, or whatever checks it, needs a look: it probably names the message number or its category, so it has to change to match WM_USER and to expect the extra 0xFFFF entry. The test should pin down that WM_USER is labelled as an application message rather than a system one, and that 0xFFFF is still labelled as a registered message.